The face class carries small text helpers as its own members: one that turns a message id into its display text, and one that makes text that came from outside printable before it goes to stderr. The status-line handling is being moved out of the face into its own component, and that component needs the same message lookup. Reaching back into the face class for it would tie the two together again. These helpers should be available to any face code on their own, while every dial, refusal and transfer message printed today reads exactly as before.

Today `CZelSIPUI::Printable` is a static member defined in this file. It copies the text and replaces every byte below 0x20, and 0x7F, with '?'. Because it is a class member, the file's anonymous namespace is closed before it and opened again after it. It is used only to quote outside text in stderr lines: the command-line dial target in `DialFromCommandLine`, the typed target in `NotifyCallRequested` and `OnCallRefused` (where the refusal reason goes through it too), the transfer target in `OnTransfer`, and the typed target in `PlaceCallOnTakenLine` in the line-state code. Its companion `MessageText`, elsewhere in the class, wraps `GetUIMessageText`. The new status component needs that lookup for registration news, and the line-state code uses both helpers.

I am moving both into a shared face text header as free functions, `ZelFacePrintable` and `ZelFaceMessage`, and pointing every caller at them. I could keep them as public statics on `CZelSIPUI` and have the status component call them there. But that keeps the new component depending on the face class just for string handling, which is the coupling the split is meant to remove. Neither helper touches any face state, so free functions fit. Once the member is gone, the anonymous namespace in this file becomes one block again. The declarations in `CZelSIPUI.h` probably still need removing, and I need to check that nothing else still calls the old names.

Behaviour must not change. The new printable helper has to keep the same rule: bytes below 0x20 and 0x7F become '?', while 0x20 through 0x7E and bytes at 0x80 or above pass through. `OnCallRefused` passes `why` straight in, so it must handle whatever that argument holds the same way the old constructor path did. A test should check that rule at its edges, including 0x1F, 0x20, 0x7E, 0x7F and 0x80. It should also check that the message helper returns the same text as `GetUIMessageText` for a known id and empty text for an unknown one.